`pid-holder pass` copies the child's standard error through a pipe only when `--relay-stderr` is given. Without it, the child, and through Wine every process it starts and keeps (the desktop process, the server), shares our standard error directly. Any reader waiting for that stream to end then waits for those processes too, long after the program is done. Relaying is always what we want, and an opt-in flag is easy to forget. `pass` should always relay standard error this way, and the option should go away, leaving only `--pid-env`.

Right now `pass` has two paths. With `relay_stderr` set, it makes a close-on-exec pipe and hands its write end to `start_child`. It then closes the write end, ignores SIGPIPE and lets `relay` copy the pipe to our standard error until the child ends, and it returns the status that `relay` yields. Without the flag, it passes -1 as the stderr descriptor and loops on `waitid` with `WEXITED | WNOWAIT`, retrying on EINTR, then turns the result into a shell status. That second path is the one that lets Wine's lingering helpers inherit our real standard error, which is the whole problem the header comment describes. Since nobody should want that behaviour, I am dropping the choice rather than making the flag the default.

`pass` therefore loses its third parameter and always creates the pipe. If `pipe2` fails, it still reports "cannot make a pipe" and returns 127. I close the write end straight after `start_child`, before checking `g_child < 0`. The old flag path closed it only after that check, so a failed start leaked it. The read end stays open on that early return, but we exit right away, so that does not matter. The SIGPIPE comment and the "waiting for" error on a negative `relay` result carry over unchanged. The separate `waitid` loop, the `siginfo_t` and the `memset` go away. That relies on `relay` itself waiting without reaping, so the ended child still drops to the holder above. I need to check `relay` to confirm it uses WNOWAIT as the header promises. Once the loop is gone, some includes or helpers such as `shell_status` may become unused only by `pass`, and that is also worth a look.

In `main`, the general option loop is no longer needed, because only one option is left. I check whether `argv[2]` is `--pid-env` and whether `argc >= 5`, which matches the old `first + 2 < argc` bound, so NAME and at least one command word must follow. Otherwise everything from `argv[2]` onward is the command. The usage line and the header comment drop `[--relay-stderr]`, and the header now states the pipe behaviour unconditionally.

One edge case changes meaning. Any caller that still passes `--relay-stderr` now has it taken as the command name, which probably fails to start and returns 127. This also happens if `--relay-stderr` comes after `--pid-env`, since only one option is parsed. So every call site of `pid-holder pass` in the project's scripts must be updated to drop the flag, and I need to search for them. A lone `--pid-env` with too few words after it still falls through and becomes the command, as it did before.

This leaves `pass` simpler than before. `hold` is untouched.

Tests should pin the following down. A child that writes to standard error has that output reach ours. `pass` returns promptly when the child exits even while a grandchild still holds the pipe's write end open, and only what was already in the pipe is copied. The exit status is the child's, or 128 plus the signal that ended it. Under a holder, the ended child is still left unreaped for the holder to collect. `--pid-env NAME` still puts the child's own id in its environment. A run without `--pid-env` works too, and a missing command gives the usage message with status 2.